The SVG fuzz target decodes every input, including mutations that are no longer SVG, so time and crashes in other decoders end up here. Only SVG input should be decoded. The size check should also fail when either dimension, not only both, is under 64.

Right now the target hands every input to DecodeImageData under a name of fuzz.svg or fuzz.svgz, picked by the low bit of the first byte. Only afterwards does it look at r.info.type to decide whether the result counts. A mutated input that has lost its SVG signature probably still gets routed to some other decoder, so that decoder's work and faults land in this target. Filtering on info.type after decoding cannot prevent that, because the decode has already run. I want to call DetectImageType first, with the same name, and return before decoding unless it reports Svg. Passing the name keeps the svg/svgz choice meaningful for detection too. The WebP and JPEG 2000 targets get the same early return, so the pattern matches across them.

The size oracle is also too loose. It aborts only when width and height are both under 64, so an image that is small on just one side passes. Changing the condition to "either side under 64" closes that gap. The type test can leave the condition, since only detected SVG reaches it. One thing still needs a look: whether DetectImageType and DecodeImageData always agree for a given name. SVG seeds under both namings should still reach the decoder, and non-SVG bytes should return early.